When a design with an imported hull is open, the wizard's imported-hull deck style has nothing to build its deck and hull on. It should work from the open design's imported hull. A design without one must not inherit an imported hull left over from an earlier design. Finishing the wizard should also ask before unsaved work is thrown away.

In `frmWizard::context()` I already check `c.yakLoaded`, and when it holds I build `importedSeed_` from `*ws_.design.imported` and point `c.imported` at it. That seed is only a copy of a few values. The wizard state itself never gets the hull, so the imported-hull generator and the views have no curves, deck segment or sheer to draw on. The tests expect `state_.imported` to hold the whole `ImportedDesign`: the views' beam, the rim from the named curve, and the written "1.5" file all depend on it. So I set `state_.imported` right there, as a shared copy of the design's imported hull when `c.yakLoaded` holds and nullptr otherwise. I reset it on every call rather than only setting it, so that opening a design without an imported hull clears what a previous design left behind. Copying keeps the state independent of later edits to `ws_.design`.

In `finish()`, `FinishWizard` now takes a discard confirmation as well as the replace-file question, so I pass `confirmDiscard` through. I still need to check that its signature matches what `FinishWizard` expects.